The code that fills the programme-loudness, leveller-gain and ceiling-reduction readouts in `updateMeterReadouts` is harder to follow than it should be. A combined "staged" check is always implied by the per-part checks that come after it, and nothing says why the readouts are gated at all. I want this section cleaned up so it reads plainly, with exactly the same readout values, and with a note explaining the gating so nobody removes it later.

Right now `updateMeterReadouts` computes `staged` as true when either `cLoudnessTarget` or `cTpLimit` is non-zero. It then ANDs it into each readout next to the specific code for that readout. `staged && codes[cLoudnessTarget] != 0` reduces to the loudness check alone, and `staged && codes[cTpLimit] != 0` reduces to the limit check alone, so `staged` never changes any result. I plan to drop it and use two named flags, `levelling` and `limiting`. I'll also take a reference straight to `in.engine.output.statistics`, because the readouts only need that member, and read `programmeLufs`, `levellerGainDb` and `ceilingGainDb` through it. The gating has to stay. The stage's statistics keep their last values while a part is switched off, so showing them unconditionally would display stale numbers. I'll put that in a comment above the block. I'll also remove the stray blank line before `startMeters`.

The thresholds must not move. Programme loudness falls back to -70 unless levelling is on and the value is strictly above -70. Leveller gain is 0 when levelling is off. Ceiling reduction is the negated `ceilingGainDb`, shown only when limiting is on and the result is strictly positive, otherwise 0. A test should pin down each combination of the two codes. It should also cover a programme loudness of exactly -70 and a `ceilingGainDb` of 0 or above, and check that the readouts match the previous behaviour.